Opening an element's detail groups is slow when the element has many detail values. Each value that has not been read yet is fetched from the database separately as the groups are built, which gives one round trip per value. The values should be fetched together in a single query so the groups open quickly, and what the groups show must stay the same.

Today ExtractFromElement clears the groups, gets the "DetailWert" association of the element, and walks it with fv::partnerAt. Each partner that is not loaded yet probably loads itself when it is first touched, so the database gets one statement per value. My fix is to warm those beans before the loop. First I collect the IDs of partners where IsLoaded() is false and GetID() is positive. Then I find the list class for the association's EntityBeanClassOther through TEBClasses::FindListForClass. Then I load them with one "[ID] IN (...)" statement. The list I create is thrown away afterwards. This depends on the global bean list sharing instances, so the partners get filled in place. I still need to check that the Load flags I pass really do that. The link to the detail definition should come from the same rows, so no second round of queries follows.

Edge cases: no unloaded values, an association with no class, and unsaved values whose ID is not positive. In each of these the helper returns without querying. The IN list is built only from integers. A test should assert that the resulting groups are unchanged, and if possible that the number of statements drops to one for several values.